The test helper header does not match the project's formatter output. In SlotTextures::WritePixel, two switch cases are packed onto single lines. The EXPECT_RGB_NEAR macro has its line-continuation backslashes padded to a wider column than the formatter produces. Other test files have the same drift in trailing-comment alignment, wrapped call arguments and a long initializer table. Running the formatter therefore shows noise on every touch. The wanted result is formatter-clean sources with no change in behaviour.

WritePixel writes the R8G8B8 and A8R8G8B8 cases as one-line statement chains. Each one offsets the row pointer and stores b, g, r (and a for the 32-bit format), then breaks. The formatter wants one statement per line, so I split each case into separate lines and keep the statements in the same order. The byte order stays b, g, r, a, and the offsets stay 3 * x and 4 * x. The A1R5G5B5 case already fits the style and stays as it is. In EXPECT_RGB_NEAR, only the column of the trailing backslashes moves. The do/while(0) body, the EXPECT_NEAR checks and their "red"/"green"/"blue" messages stay the same.

This is purely a layout change, so I avoid any cleanup beyond what the formatter emits, such as rewriting the switch. The other test files get the same treatment:
- realigned trailing comments on the EXPECT lines,
- a rewrapped WritePixel call that keeps its arguments in order,
- the MinimumFrames table reflowed to one entry per line with the same ids and counts.

No new test is needed. The existing render tests exercise WritePixel and the macro, and they should still pass unchanged. A formatter check over these files should come back clean afterwards.